The main window class has become a catch-all. It writes the activity log to the pane and to Log.txt itself. It runs operations, drives the keep-alive timer and toggles buttons and the busy cursor. Its public interface exposes raw controls such as Button12, Timer1, Panel4 and PageControl1, plus Delphi-style handler methods, and tests reach into all of these. I want the log and the operation/keep-alive machinery to live in their own classes, owned by the window. Pages and the connection should still get the log and run operations as they do now. Tests should find controls by object name rather than through public members.

The window's constructor currently initialises a log file member from fileIn(logDir, programDir, kLogFileName). It builds its log sink with makeWindowLog() and hands that sink to the LinkEnvironment before creating the Connection. runOperation wraps each page operation in ExecuteReadOrWrite with a lambda. That lambda opens an OperationFrame, takes connection().link() and calls the operation. Timer1's timeout calls Timer1Timer. So the logging, the button enabling, the busy cursor and the keep-alive all sit as public methods on the window next to its widgets. That is why tests and pages end up depending on widget members like Button12 and Panel4.

I'll move the log into a WindowLog. It takes the pane, the Log.txt path and a callback that lets events run, which I route to letEventsRun(where). The ordering is the tricky part. The connection logs from the moment it exists, and that happens before setupUi builds the layout. So I create the QTextEdit first in the constructor, unparented, and keep it in m_logPane. setupUi then just names it "LogRichEdit", styles it and adds it to the layout instead of creating its own. Anything logged before the layout is built still lands in the pane. The file member and its logfile include go away, and the window exposes activityLog() returning the LogSink so pages keep a way in without reaching for the pane.

The runner becomes an OperationRunner. It needs the connection, the Timer1 reference, the window (as host for the operation frame and cursor) and PageControl1, so it can only be built after setupUi. The timer slot must also connect after it, calling m_runner->keepAliveTick() inside guarded. runOperation and a new tickInProgress() simply delegate. I keep runOperation's signature so the pages don't change. The alternative of leaving ExecuteReadOrWrite public and only hiding widgets would keep the window as the runner, which is the coupling I want gone.

The title panel becomes a private m_titlePanel that is still named "Panel4", and the identity's titleChanged connects to it. In createConnectionPanel the purely local widgets become locals with the same object names. The header drops QPointer, QPushButton, QGroupBox and QLabel and forward-declares OperationRunner and WindowLog. I still need to check that OperationRunner and WindowLog actually implement what the old methods did: DeleteLastLogLine, file-only writes, coloured lines, and SetButtonEnable across the pages. Other call sites of _Outlog or ExecuteReadOrWrite probably need updating too.

Tests switch to widget<T>(form, "Button12") style lookups. So they pin down that the object names survive: Button12, Button14, Timer1, PageControl1, Panel4 and LogRichEdit. The existing connect test should still see the same log lines in the pane and in the file, including the COM connect line. That shows logging through the connection reaches the pane and Log.txt. A slow-tick dial-up test checks that keep-alive through the runner still respects tickInProgress.